The comment above the journal-mode switch in the bulk-write constructor no longer matches how the database is opened. It blames the write-ahead log on "some other program", but the log is now the normal mode and the rollback journal is only a fallback. Maintainers need it to say why the switch happens only on the rollback journal.

The TBulkWrite constructor reads the journal_mode pragma and, only when it reports "delete", switches the connection to persist and records the result in FPersistent. The code is right. The comment is what is stale. It says a file left in write-ahead-log mode by another program is simply left alone, as if that mode were a rare outside case. It probably now runs the other way: the database is normally in the write-ahead log, and "delete" only appears when the log could not be used. A reader of the old wording would miss that, and might think the WAL branch is worth handling too.

So I am rewording the comment, not adding a WAL branch. Leaving the log would need every other connection closed, and a bulk write cannot demand that. On the rollback journal, persist still affects only this connection, and other connections and the file are unchanged. Nothing runs differently, so no new test is strictly needed. If there is an existing test, it should still show that under WAL the mode stays as it is and no persist switch is attempted.